When `CData::Execute` cannot set a query's parameters, it returns -1, but that failure can still count against whatever runs afterwards. A failure on execution is already forgotten once it has been dealt with here. A parameter failure should be treated the same way, so callers do not report or act on it a second time.

At the moment, `Execute` fetches the query def and sets its parameters before it creates the `dao::FirstFailure` guard named `uitvoering`. When `SetQueryParameters` fails, the function returns -1 straight away, and nothing calls `Forget()` for that failure. The `qd->Execute` failure path, by contrast, shows the error through `toonLaatsteFout()` and then calls `uitvoering.Forget()`. That means it counts for nothing afterwards, unless the write-refused branch returns first. The two failure paths therefore leave different traces for callers, and the parameter one probably still surfaces in a first-failure check further up.

I will create the guard before the parameter step and call `Forget()` in that branch. I will also put the comment above the guard so it covers both paths. I will not add a `toonLaatsteFout()` call there, on the assumption that the parameter failure is already reported or handled at that point. This still needs a look inside `SetQueryParameters`. An empty `sArgs` still skips the step entirely. The `m_schrijfFoutenAanAanroeper && SchrijfGeweigerd()` branch stays as it is. A test should make `SetQueryParameters` fail, then check that `Execute` returns -1 and that an outer failure check afterwards sees no failure from that call.